Several source lines in the report preview window, and in related report engine, template and test code, run past the project's agreed line width. The formatter flags them, and they read badly in side-by-side review. Please bring these files back into line with the formatting rules so a formatter check passes cleanly and future diffs stay small. Only the layout should change: every call, argument, string, test expectation and piece of behaviour must stay exactly as it is now.

In ReportPreviewWindow the constructor builds the navigation bar with a series of makeButton calls. Some of them fit on one line and some do not: the first and next buttons are written as single long lines, while previous is already wrapped after the opening parenthesis. The same kind of overlong line shows up in render(), where the canvas minimum size is set from the shown page's device-independent size plus a PageMargin border, and in printReport(), where the "Sent to " status message joins the output file name or the printer name. These lines are probably written against a wider limit than the formatter now enforces, so running it produces churn.

I'd rather run the project's formatter and take what it produces than wrap these lines by hand. Hand-wrapping would just drift from the style again, and the other files that share the limit (the report engine's Sources initialiser, the template reader's checkKeys and readBand calls, and the preview and PDF tests) need the same treatment so that the whole tree is consistent. The formatter's choice of break points matters here. For example, m_first and m_next move their arguments onto a continuation line, but m_last stays on one line because it still fits. The concatenation in printReport breaks before the plus operator and keeps the `false` argument on its own continuation line. I shouldn't fight those choices.

Nothing semantic may move. Every argument, string literal, object name such as "firstButton" or "pageLabel", and tooltip text has to survive unchanged, and the expression in printReport must keep its parentheses so the ternary still picks between outputFileName and printerName. No new test is needed. The existing preview, engine and PDF tests should pass unchanged, and a formatter dry run over these files should report no differences.